The static type descriptions behind the extension's Python classes (Success, Fault, and the similar ones for the Arrow data and number-format classes) are named with a "spec" suffix. That word is easy to confuse with other uses of "spec" a reader might expect in this codebase. I want these descriptions named consistently in every file by what they are, the memory and slot layout of each class. Behaviour must not change at all: same class names, same object sizes, same flags, same match_args.

Today each class has a file-scope PyType_Spec: success_spec and fault_spec here, and arrow_data_spec and num_format_spec elsewhere. Each holds the qualified name, such as "quillmere.Success", the object size, the flags and the slot table. The Success and Fault ones reach PyType_FromSpec through create_class. That helper takes a PyType_Spec& parameter also called spec, builds the type and drops match_args if creation fails. success_type and fault_type pass the variables in lazily and cache the class in module_state. The name "spec" only says which CPython struct the variable is. It does not say what the variable describes, and it probably reads oddly beside other meanings of the word.

I am renaming all of them to a "_layout" suffix: success_layout, fault_layout, arrow_data_layout and num_format_layout, plus the create_class parameter. A rename is the smallest change that settles this. Wrapping the specs or moving them into a registry would add structure nobody needs. The initialiser values stay exactly as they are. The PyType_FromSpec calls stay as they are too, apart from the argument name, so the types come out the same.

The main risk is a reference I miss, so I still need to search the whole project for any leftover use of the old names, including headers or declarations. The build catches any I miss. The continuation lines of the initialisers were aligned to the old, shorter names, so I should run the formatter afterwards. No new test is needed. The existing tests for Success and Fault construction, pattern matching through match_args, and the Arrow data and NumFormat classes should pass unchanged. That shows the class names and layouts did not move.